Cancelled events in the exported deadline calendar have no date at all. Calendar clients that require every event to carry a start date may reject them or the whole file. Each cancelled event needs a date so the export stays valid and the cancellation reaches subscribers.

Right now the content function builds each ended record's event from the record id alone. It creates the event with its uid, stamp and sequence, then sets status CANCELLED. It adds no DTSTART. I keep it that way on purpose: nothing about the person goes into the event. In the test, both scadenza-1 and scadenza-3 read back as CANCELLED with an empty date and the value type "time". That is a dateless event, and every VEVENT in a calendar file must have a date. The record has already been removed, so its real due date is gone. I can't recover it without storing extra data.

The day of the export is always available as now.date(), so I use it. I pass it through the existing dayOf helper, which makes it a date-only DTSTART, the same form the regular day-valued events use. That keeps the event free of personal data and still valid. Clients match on the uid, so the date doesn't matter. The test should pin that both cancelled events read back as a date-only start on the export day, 2024-06-01 in the fixture, with no end and no other fields. The regular events should come out unchanged.